The result type that the platform layer returns is called FileStatus, yet most of what returns it has nothing to do with a single file: opening folders, taking folder locks, making writes durable, syncing folders, placing backups. The name misleads anyone reading these declarations into thinking the result describes a file. I want this one result type to carry a general name everywhere it is used (the platform header, the POSIX and Windows code, the file replacer), with no change in behaviour or in any message the program prints.

Today most fallible operations in the platform layer hand back a FileStatus, built with FileStatus::success() or FileStatus::failure(text) and checked through its ok field. In this header that covers tooLarge, the status inside PathState, openFolder, openFolderBelow, lockFolder, writeTemporary, placeBackup and placeOver, and the per-file vectors from makeDurable and syncFolders. Only some of these concern a file; a lock, a folder opened below the backup root or a batch of folder syncs are reported in the same type, so the word "File" in its name describes the type's history, not what it holds.

I will rename the type to Status and keep its shape: the ok field and the success and failure factories stay as they are, so each use changes only by name. I considered a type alias that leaves FileStatus in place beside a new name, which would spare every call site. I prefer the full rename: two names for one type would let both spread, and a reader would have to find out that they are the same. The type is internal to the program, so no outside user depends on the old name.

The rename reaches further than this header. The type's own definition needs to change, probably in a shared header that this one includes; I still need to look at where it is declared and whether anything else there carries the File prefix for the same reason. The Windows implementation (readWholeFile in both forms, resolveEditTarget and the rest), the POSIX implementation (folderOfTarget's out parameter, copyAttributes, readOpenFile), the shared code that defines tooLarge, and FileReplacer::Impl with stageTemp and finish all name the type and must follow. Tests and any other callers probably do too, and the compiler will point out any I miss, since the old name will no longer exist.

A few small points need care. Where a declaration wraps onto a second line, as writeTemporary and readOpenFile do, the continuation is aligned under the opening parenthesis, and the shorter name moves that column, so I realign those lines instead of leaving them ragged. Status is a common word, so I should check that it does not collide with another Status in scope, such as a platform macro or system header type on Windows or POSIX, or one in another namespace the platform code pulls in. The message texts, like the one tooLarge builds from maxBytes in MB or "another program wrote it while it was read", must stay word for word.

Since nothing should behave differently, no new test is needed. What pins the change down is that the whole project builds on both POSIX and Windows with the old name gone, and that the existing tests of reading, replacing, locking and backups still pass, including those that compare failure messages.